The tray icon only knows three states: idle, waiting, and receiving. Receiving means only that a position arrived in the last few seconds. It cannot tell a source that is still connecting from one that sends bytes without a fix. The tool tip names only the running source.

The tray should follow the selected source's real state. It should show no source, waiting for data, data but no fix, or a fix. Its tool tip should also give a second line with the source and its state, for example "Simulator: receiving, fix". Then a user can tell from the tray alone whether the receiver is usable.

Today MainWindow chooses among noSource, waitingForData and receiving. Receiving is decided only by how recently a position came in, against kWaitingSeconds. The tool tip is whatever trayHintChanged delivers, which is why the test expects just "Geomuxer - Simulator active". The controller now reports a source state through sourceStatusChanged, with values from Stopped through Connecting, WaitingForData, Reconnecting, ReceivingNoFix and ReceivingFix. I map that state to the tray rather than keeping a separate timer guess. Connecting and reconnecting count as waiting for data (an amber ring), no fix gives an amber disc, and a fix gives the green icon. The fixed kWaitingSeconds goes away. A fix with no position for the configured watchdog time counts as none, so the status panel's amber age and the tray agree.

updateTrayState also writes the tool tip, adding a line of the form "Simulator: waiting for data". The status panel's source field probably uses the same wording. The test should check the tool tip right after activation, then wait for TrayState::fix rather than receiving, and finally check the "receiving, fix" line.